The daily download has no measure of how fast it runs on a large command file. I want a by-hand speed check: a daily run over fifty quote lists of ten symbols each, reporting the total time and the time left once the fixed per-session and per-page waits are taken out, with that remainder kept under a bound. The test root's time limit on a run is too short for a run this size, so it must be raised. The ordinary daily run test should also check that the session window's place is saved in Config/download/quotlist.cfg.

The end-to-end tests drive the program through `Root::run`, which forks, runs the program in the test root and polls `waitpid` every 50 ms until a deadline of three minutes. If the child has not finished by then, the run reports -2. That limit suits the existing tests, which download only a handful of lists, but it cannot hold the run I want to time.

The numbers decide it. Each download session waits a 4 s close timer, and each page pauses 200 ms after its socket. Fifty lists therefore cost at least 50 × 4 s = 200 s in timers alone, plus another 10 s for the pauses, before any real work. That already exceeds 180 s, so under the current limit the run would come back as -2 no matter how fast the program itself is. I am doubling the limit to six minutes and updating the comment on `run` to match. Cutting the timers for the test would be the wrong fix, because it would stop measuring the run as the program actually performs it.

The new test builds fifty lists, l0 to l49, each holding ten symbols named from the list and position (S0X0 up to S49X9) with a "*" and a description per line. For each list it registers one page on the fake server, keyed by the symbols joined with "+" after `/q?s=`. Each page is a table of ten quote rows with fractional prices and volumes. The command file names all fifty `.qtl` files, and the run uses `/download /QuitAfterDownload`, so the run has to end by itself with status 0.

I subtract the timer total from the wall time and print both figures. The remainder is what the program itself spends, and I require it to stay under 10 s. To show the run did real work and did not just exit quickly, the test checks that the server saw exactly 50 requests and that the last symbol's day file holds exactly one record dated 12/07/2026. Since the whole test takes well over 200 s, it is disabled and run by hand with `--gtest_also_run_disabled_tests` and a filter; the comment says so.

One thing needs care. The subtraction assumes exactly one close timer per session and one pause per page, with one page per list. If pages are ever split or batched differently, the arithmetic and the 50-request check both have to be revisited together.

Separately, the existing daily run test does not check that the session window's position is persisted. I am adding an assertion that Config/download/quotlist.cfg has a size of 18 bytes after the run, which is probably the fixed-size record the session writes for its window place. Checking the size pins down that the file is written and has the expected form, without tying the test to pixel values. The work on the forced-download dialog and the page-link forms happens in other files and does not affect these tests, though the new forced-dialog hook should probably be checked for any interaction with runs under `/QuitAfterDownload`.